The message-box service can only show a notice and cannot ask the user a yes/no question. Printing needs to confirm with the user before going ahead with rows that would give a wrong label or stop the run. The question must not be answered by a stray Enter. Escape or closing the box must count as no.

Today the MessageBoxes interface has a single method, show, and QtMessageBoxes::show builds its box through makeMessageBox and runs exec. Nothing returns an answer. I am adding a pure virtual ask that returns true for yes. The Qt implementation builds its own QMessageBox with the Warning icon and plain text, instead of going through makeMessageBox. I am not using the standard Yes/No buttons, because those would carry Qt's own labels and Qt would pick a default. Instead I add はい and いいえ as YesRole and NoRole buttons, clear autoDefault and default on both, make no the escape button, and return whether clickedButton is yes. If the box is closed any other way, clickedButton will not be yes, so the answer is no.

Every MessageBoxes subclass now needs an ask. The stderr one answers no. The WindowRegistry wrapper must reposition and raise windows the same way show does. The recording test double answers from a scripted list and fails on an unscripted question. The on-screen round should treat any question as fatal. A test should pin that an unscripted question fails and that a scripted answer comes back unchanged.